The synthetic match generator writes replays that are too thin to test the parser against. It emits no game events such as player deaths, respawns, pause changes, match end or map load. Controllers have no ability upgrade state, stat-viewer values, imbuements or dynamic values. Several stat fields use the wrong names. The "ActiveModifiers" table never gets the many-entry updates with shared-prefix keys that real matches produce. The generated matches should carry all of these, in the shape real replays use, so parser tests cover event decoding, growing entity vectors and string-table index handling, not just the happy path.

Today the simulator's `Player` tracks kills, deaths, masks, bought items, death logs and stats samples, but nothing about ability upgrades or the controller's growable vectors. Ability ids are computed inline as `hero_id * 1000 + k + 1` in several places: ability creation, damage records and the killer ability in the hero-killed message. Combat emits only the `kHeroKilled` user message, not a game event. The controller stats go out as `m_nPlayerKills`, `m_nDeaths`, `m_nPlayerAssists` and `m_nLastHits`, which don't match the `m_i…` names the parser expects. The string-table reader treats an explicit index as an absolute `value + 1`. That is wrong for later entries of an "ActiveModifiers" update, which count relative to the last index.

To make the game events decodable, I need fixed event ids. Those are player death 23, respawned 24, pause changed 31, match end 40 and map loaded 55. I also need a `describe_events` step that registers descriptors with the key types 1 to 7 (string, float, long, short, byte, bool, uint64). The map event has no descriptor and goes by its name, so the parser's by-name fallback gets exercised. Small helpers `event_text`, `event_real` and `event_integer` build `EventValue`s so call sites stay readable. For example, the death event sends victim and attacker slots as shorts, a `citadel_ability_<id>` string, the damage as a float, an assisted bool and the killfeed gold as a long. I'm adding an `ability_id(p, k)` helper rather than repeating the arithmetic, because the death event's string has to agree with the hero-killed message and with the upgrade-state vector.

Controllers gain `m_vecAbilityUpgradeState`, one element per ability with `m_ItemID` and `m_nUpgradeInfo`, plus `m_iHealthMax`. Upgrades get tracked per ability in `upgrade_bits`. For the other vectors (stat-viewer values, imbuements, dynamic values), the vector length has to be written before the members of a new element, or the decoder sees out-of-range indices. So I'm putting that ordering in one place, `push_element`, with the running length kept on `Player` and passed by reference. `imbue` builds on it. I'm also dropping the pawn's explicit `m_pModifierProp` and `m_CCitadelAbilityComponent` boolean flags and zeroed mask words. The hero id moves to `m_CCitadelHeroComponent.m_spawnedHero.m_nHeroID`, and the pawn gets a build id. How the existing mask setup behaves without those zeroed words still needs a look.

For the string-table side, heroes get three innate modifiers applied together at game start. "ActiveModifiers" keys are long decimals counting up from 100000, so keys written together share leading digits. One update then carries several entries with prefix-compressed keys and explicit indices. That is the case where the relative reading `last_index + value + 2` matters. For the first entry (last index -1) it agrees with the old `value + 1` reading. The sum is kept in 64 bits and checked against the entry limit before use.

Tests should cover several things. Decoding a generated match should give death events whose fields round-trip through the descriptors, and the map-loaded event should resolve by name. Kills, deaths, assists and last hits should read under the `m_i` names. The upgrade-state vector length should equal the ability count, with the right item ids. The imbuement and stat vectors should have lengths that match their element counts. And the innate and later modifiers should land at the indices they were written to.